The header's notes on stored points say which points get dropped, but not when that happens, why it is harmless, or how much a long-running series keeps. They also never say that a QApplication must exist before a control is made. Both should be documented.

Today the header comment says that points lying more than one view width left of their X axis's view are dropped, unless the axis fits its range to the data or the user may zoom or scroll it. It does not say when the drop happens. It also does not explain that views only move forward while a series grows, so those points can never be seen again. I will state that a drop happens when the next point arrives, and that a series whose view shows its last w points holds about 2w of them. That bound is what callers of a long-running feed care about. A test can check it: append far past the view, then confirm counts and X positions still run on, and that GetAt returns null for an early point.

The threads note also needs the QApplication requirement. The engine creates a QCustomPlot widget. Its constructor now also calls QCoreApplication::removePostedEvents on the plot to drop that plot's own queued first replot. I will add cstddef directly so any std::size_t use in this header does not rest on a transitive include. That use still needs a check.